When patching a Qt installation whose root path contains a letter the system's 8-bit encoding cannot represent, the report is inconsistent. Most files fail because the root cannot be encoded, but files that are the same file as another one, such as links or hard-linked copies, are reported as merely "left alone, same file as …". That reads as if those files were fine. For such a root, every file of a patch run should fail with the same root-not-encodable reason, so the user sees one clear cause. Restore runs should be unaffected.

Today `treatFile` runs the encodability check on `qtPath` at its top, on every call. It compares `QString::fromLocal8Bit(qtPath.toLocal8Bit())` with `qtPath` and fails the file with `Reason::rootNotEncodable()` on a mismatch. But `runCommandWith` only calls `treatFile` when the entry has no other spokesman. When `spokesmen` maps the entry's canonical path to a different path, it returns `FileOutcome::leftAlone(Reason::sameFileAs(...))` without looking at the root. In a patch run with a bad root, duplicates are therefore reported as left alone while their spokesman fails. The check is also repeated per file, although it depends only on the command and the root.

I compute the condition once in `runCommandWith`, before the step loop, as `rootUnwritable`. It stays limited to `Command::Patch` as before, so restore is not affected. In the per-entry decision it comes first, ahead of the spokesman test, so every file in a patch run with such a root fails for the same reason. I considered keeping the check inside `treatFile` and calling that for duplicates too. That would mix two concerns and still redo a per-run test for each file. Hoisting it makes clear that it is a property of the whole run. The comment about the binaries and configuration files receiving the root in the 8-bit encoding moves with the check.

While I am in `treatFile`, the text branch has its own try/catch, turning `std::exception` and anything else into `Reason::workerException`. That duplicates the lambda inside `runFileJob`. I factor both into one `FileJob::callWorker` template and call it for `patchText` and `restore`. The helpers `describeException` and `describeUnknownException` then become functions that return the failed outcome directly, so both paths build the same reasons. The text branch's behaviour should not change: exceptions still become failed outcomes with the same wording. The `callWorker` template has to be declared before `runFileJob` uses it. `relativeToQtPath` leaves this file's anonymous namespace but is still called in `runCommandWith`, so it has to stay reachable from here. I still need to check that its new home keeps the trailing-slash handling.

Listings are still taken step by step even when the root is bad. That means each listed file gets a report and `onFileDone` is still invoked per file, which keeps progress reporting intact. No worker runs at all in that case, which matches the old behaviour for non-duplicates.

A test should build a tree with two entries that share one canonical path and run a patch with a root containing a character the local encoding lacks. Every report, duplicates included, should carry the root-not-encodable failure, and no worker should be called. A restore with the same root should still report duplicates as same-file. A text worker that throws, both a `std::exception` and a non-standard type, should still end as a failed outcome with the worker-exception reason.